Several DC panels quietly drop a value that is out of range. On Dc16Panel, a register or channel number of 231 does nothing and says nothing. The same happens on DcIso24Panel when the code is 49. Every other input box in the program refuses with a warning that gives the reason, and these should do the same.

The DC meter's address box has a related problem. On bad input it falls back to address 1 and pops a dialog. It should keep the address the user already had and report the refusal on the status line, the way the send-period box does.

Today the table marks three Dc cases as silent refusals. They are Dc16Panel Command7 with Text7 at 231 ("past the last gain register"), Command29 with the same value ("past the last register"), and DcIso24Panel Comfzjz with checkoutsendtxt at 49. Each one sends no frame and expects no prompt. That makes them the odd ones out: elsewhere a refused value gets an "输入提示！" warning box with an OK button. The change in behaviour belongs in the panels. In this table I write down what each refusal should say. The texts are "寄存器号须为0到230之间的整数！" and "通道号须为0到230之间的整数！" for the two Dc16 commands, and "通道号须为1到48之间的整数！" for the DcIso24 code. All three use Icon::Warning and Buttons::Ok. The note above the first case records that nothing is sent and the reason is given.

The DC meter address test shows the other inconsistency. Right now it clears the prompter and types each case into Text8(0). For "256", "abc" and "" it expects CurrentAddress to drop back to "1" with exactly one prompt. Resetting to 1 throws away whatever address the user had, and a modal box is heavier than what the send-period box does. I want a bad entry to leave the address alone and to put the reason on the panel's status line. To show that "left alone" really means "kept" and not "reset", the test first types "5" and then the case value. Refused cases must then read "5", and the status line must contain "0到255" exactly when the typed value is not "12". To reach the status line I cast the opened panel to PanelWindow and assert that the cast worked. On failure I print the status text, so a wrong message is easy to diagnose. I drop the prompt-count check, because the refusal no longer goes through the prompter.

Two expectations also need correcting. The first is DcPower4Panel Command8, which writes 250 and 10 to 0x0053. The answered case should also pin an empty echo, an After dump and eight bytes shown. The silent case should pin the empty echo as well, so both paths are checked for what they print and not only for "写入成功" or "写入失败". The second is DcMeterHPanel with registers 0x0000 = 0xFF9C, 0x0003 = 0 and 0x0004 = 3600. The Text3(4) field there should read "+4.000", not "+10.000". I still need to confirm this against how the panel scales that register with the typed range.

The shared bench changes alongside this. It now identifies the module at the extended ID bank with one plain block from 0x0000 to 0x01FF, so every register the Dc cases touch reads back plainly. That includes 0x00D9 for the gain case and 0x00E0 for Command4. expectPrompts should print the texts it actually saw when the count differs, because a new prompt otherwise shows up only as a size mismatch. A silent show case needs a longer run to get through its timeouts. A hidden control may simply not exist, so the bench must accept that instead of dereferencing a missing child.

I include qt_print so that QString values print readably in failure output. That matters now that the assertions compare Chinese status text and prompt strings.

The tests should pin a few things. Each refusal shows exactly one warning with the exact text, icon and buttons. No frame is sent for any refused value. The meter address keeps its previous value on refusal and accepts 12. The status line names the 0 to 255 range only when an entry was refused, so an accepted address leaves no stale message behind.